In the test that starts /bin/sh with arguments passed as a vector, the wait on the spawned process is written as a one-line `if` whose body is an EXPECT macro. Readers cannot tell why the `Open` call is allowed to fail. The check should read clearly and explain when the handle is legitimately not held.

The test in `ArgumentsTravelAsAVectorWithoutAShell` starts a shell that writes its arguments to a file. It then opens a `ProcessHandle` on the pid and waits up to 5000 ms for it to end, but only if `Open` succeeds. The whole guard is a single unbraced line: `if (h.Open(pid)) EXPECT_TRUE(...)`. EXPECT_TRUE is a macro that may expand to its own if/else. An unbraced `if` around it is fragile, and some compilers warn about a possibly dangling else. The silent skip when `Open` fails also looks like it could hide a bug.

I'll brace the body and add a short comment. The comment says the handle is not held only when the process has already ended and been reaped, so skipping the wait is expected. I am not turning the `Open` failure into an assertion, because that race is real and would make the test flaky. Behaviour stays the same. The test still checks the file contents and the -1 returns for a missing or empty path.